When the link between two players drops during a two-player mission or pilot/gunner set-up, the game pops back, but the remaining screens stay under the remote player's control. Player 2 can't use their own menus afterwards. After a lost link, the player should control the screens left behind again.

When the link is lost, close_linked_screens pops the map screen, the missions select screen and the game screen if each is showing. It does nothing about who drives the screens. The take-off path now puts player 2's screens under remote control (hand_screens_to_remote_control) so player 2 follows player 1 from the war zone, and it restores local control for player 1. Nothing undoes the remote control when the link ends. Player 2 would be left on a front-end screen that still waits for presses from a partner who is gone.

I'll call return_screens_to_local_control from front_end at the end of close_linked_screens, after the pops, and include that header. Popping alone isn't enough: the ownership is state in front_end, not a property of each screen. Calling it unconditionally should be harmless for player 1, who is already local. A test should drop the link while player 2 is on the map or game screen and check that local presses work on the screen that remains.